The serial waiter on POSIX sometimes goes deaf. If bytes arrive just after it has found the input queue empty, but before it goes to sleep, it can sleep without watching for input at all. A device that answers every request at once can then stall the listener indefinitely.

Separately, on USB adapters where reading the modem lines is slow (a control transfer on ftdi_sio and cp210x), a line change that happens during that read can be reported again at the next look.

Incoming data must always wake a pending wait, and each modem-line change must be reported once.

Right now `Device::evaluate()` takes one look at the pending wait and returns only an int, the longest sleep in milliseconds (-1 means "until poll wakes it"). The poll loop then calls `dev->queued()` a second time to decide whether to ask for POLLIN on the device fd. That second look is the bug. Say `evaluate` sees `count == 0`, finds no event, and, with no drain, leftover or line check pending, returns -1. If bytes land now, the second look sees them queued and drops POLLIN. The waiter then sleeps indefinitely with nothing to wake it, even though the data is there.

The fix is for the single look to decide everything about the next sleep. I'll have `evaluate` return a small `Look` with `sleepMs` and `watchInput`. `watchInput` is true exactly when `count` was 0 at that look. If bytes arrive after the look, the POLLIN it asked for wakes the waiter. If the queue was not empty, the existing `kLeftoverCheckMs` bound already limits the sleep. I could instead always cap the sleep at a short interval, but that turns every idle wait into busy polling. I could also take the lock around both looks, but that does not stop the driver from queueing bytes in between. A completed wait returns the default `Look` (-1, no input watch), because its event is set and the waiter polls that anyway. The header comment needs to say the queue is looked at only once, and the poll loop must use the returned fields instead of calling `queued()`.

The second problem is in the modem path. `counters(now)` is read first and `modemLines()` after it. On adapters where TIOCMGET is a USB transfer, a line can change and be counted during that read. `resetHistory` then stores new line levels next to old counters, and the next look sees the counters move and reports the same change again. To fix it, after reading the lines I re-read the counters. If the cts/dsr/dcd/rng counts differ from `now` (I'll check this with `modemCountsDiffer`), I copy only those four fields and read the lines again. I keep the rest of `now` as it is, so the error counts stay the ones `collectErrors` already used. The retries are capped at `kConsistentReadTries` (3) so a line that keeps toggling cannot spin this forever. After that I accept a possible duplicate. The loop runs only when `counted && hasModem`, and it stops if `counters(again)` fails. The `gone` check still follows, so a device vanishing mid-loop still completes with ERROR_DEVICE_NOT_CONNECTED.

The tests need driver-double support. A hook on FIONREAD should fire when the queue is found empty on a thread other than the one that armed it, which is the gap between the look and the sleep. A per-personality `modemGetUs` delay should make TIOCMGET slow for ftdi_sio and cp210x.

One test pins the gap: each received byte arms the hook to send the next byte into that gap, and all 20 rounds must arrive. Another drives a receiver that answers every "<" with its next message after 0 to 1 ms of jitter, for 1500 messages. The listener must never stall for two seconds, and this runs across every personality.